Upgrade status lines and message boxes reach the window as plain Chinese or English text only. The window cannot tell which status a line stands for unless it parses the wording. Windows should also receive what each status means, while the text they display stays as it is today.

Today SendUpgradeStatus and UpgradeMessageBox take a finished string and pass it on, so OnUpgradeStatus and ShowMessageBox only ever see text. The CLI probably recovers the meaning with MeaningOfStatusText, which reverse-maps the wording and is fragile. I'll have both functions take a StatusReport instead. The delivery lambda renders it with StatusText and also passes MeaningOf(report) to the window. Both are computed from the same report, so the text and the meaning cannot drift apart. Reverse-parsing text in each window is the other way, but it keeps the fragility. The early return when UpgradeStopHonoured() is true stays as it is.

The interface in the header gains a StatusMeaning parameter on both virtuals. Every implementer has to follow. The Qt and Win32 dialogs keep their DialogView ShowMessageBox and forward to it. RecordingWindow and the test windows ignore the meaning. ProcedureMessage in the CLI also has to take a report. Tests should check that a report such as the packet-sent format with 1 still renders to the same Chinese line, that lines arrive in order, that nothing is delivered when no window is registered, and that unregistering still waits for an open box.